When a configuration load stops partway, the report splits the steps into "written" and "not written". The step the load stopped at is always listed as not written, because the meter never confirmed it. That is not always true. If the answer to that step was lost or timed out, the meter may already have applied it. A user who trusts the report may repeat a write that already happened, or may think a calibration table is missing when it is not. The report should say honestly that the stopped step may have been written, and it should list it nowhere else.

Today `TCfgLoadRun::Report` first states why the load ended, then lists the confirmed steps through `StepList(run.steps, run.confirmed, true, language)`. If the run is not `Done`, it lists the unconfirmed ones with the same call and `false`. Last, it loops over the steps inline. If an `EraseTables` step was confirmed but fewer calibration tables were confirmed than exist, it adds the `CfgTablesErased` line with written and total counts. Everything is binary: a step is either confirmed or it goes into the "not written" list.

The flaw lies in the step the load stopped at, which Report already knows as `stop` and `stopName` for the stop message. That request was sent, but its reply did not come back. The meter may well have carried it out. Calling it "not written" overstates what we know. I want a separate line that names that step as perhaps written, and I want it kept out of the not-written list so it is not reported twice.

The natural tool is `StepList`. It already merges runs of adjacent calibration tables into one item. Its confirmed-versus-wanted comparison, though, cannot express "unconfirmed and not the stop step". I could add another vector of flags or a second bool parameter, but that grows the signature for one special case. Instead I'll have it take a `std::function<bool(size_t)>` predicate. The written list passes a lambda reading `run.confirmed[i]`. The not-written list passes one that is true for `!run.confirmed[i] && i != stop`. The table-run merging goes through the same predicate, so a run of tables is cut at the stop step exactly as the item lists should be. While I'm reorganising Report, the inline erased-tables loop moves into its own helper, `ErasedTablesLine`, which returns an empty string when there is nothing to say. I'll phrase its test as `written == tables` to stay silent. `written` never exceeds `tables`, so this behaves the same as the old `written < tables` condition.

On edge cases: `stop` need not point at a real step. The perhaps-written line is guarded with `stop < run.steps.size()`, and for an out-of-range `stop` the not-written predicate reduces to plain "unconfirmed". A `Done` run still returns right after the written list, so it gains no new line. When everything unconfirmed is just the stop step, `StepList` falls back to `CfgNothing`, which reads correctly next to the perhaps line. The erased-tables count still uses only confirmations, so a stopped table counts as not written there. That is the cautious reading, and the message says "short of tables" only when that is possible.

Beyond this file, the message needs a new `CfgPerhapsWritten` entry in the text enum, placed before `Count`. It also needs a row with `%1` in all four languages, in the position matching the enum order. Otherwise every later text shifts.

Tests should drive a load whose reply is lost at a given step. The report should show that step only in the perhaps-written line, absent from both lists. It should split a run of tables correctly around it, and still emit the tables-erased line when an erase was confirmed and the tables were not all confirmed. A completed load should produce no perhaps line.